The tool that reports each language's captions gives the spoken names of the Mix and Exit commands, but not their access keys. So scripts that drive the puzzle cannot press those commands by keyboard in a translated build. It should report both keys, in UTF-8, so that non-Latin translations work too.

Today this tool prints one field per fact about the chosen language. For the commands, "mix" and "exit" are the captions run through i18n::tr and then controls::plainCaption, which strips the access-key marker. The key itself is therefore lost. I want the key from the same source the program uses, controls::accessKey on the translated caption. I do not want to print the raw caption and have the consuming script re-parse the marker rules, because then there would be two definitions that could drift apart.

controls::accessKey returns a char32_t, and the output is std::string. I encode it to UTF-8 by hand, covering the one-, two- and three-byte forms, rather than pulling in a converter. That is enough if every access key lies below 0x10000, which is probably true of letters in the translations, but it still needs a check. I also want to confirm what accessKey returns for a caption with no marker, since that value would go straight into the quoted output. A test should check that ASCII keys and a Cyrillic key come out as the expected bytes, that quoted() escapes them properly, and that pressing each reported key triggers the matching command in every language.